The opener plugin source doesn't match the project's formatting rules. One system header sits out of place among the includes, and a single-line early return in the URI launch callback runs past the line-length limit. Reformat it so the formatter check passes, without changing behavior.

The file includes its own header first, then a group of standard and system headers. sys/stat.h sits at the end of that group, after string, but the formatter's include sorting wants it at the top of the group, before cerrno. Inside the completion callback of launch, the code rejects on failure with a one-line if statement. It builds a "failed to open: " message from the GError, falling back to "unknown error" when there is no error. That line is too long for the configured column limit.

I'm only doing what the formatter would do. I'll move the include and put the return on its own line under the if. I won't add braces or restructure the callback, because that would go beyond formatting. The error message text, the GErrorPtr ownership and the resolve_json("null") path all stay the same. No new test is needed. The formatting check and the existing build are enough to confirm nothing changed semantically.